While the library is grouped by duplicates, every item that passes the filters makes a new string copy of its path just to look it up in the duplicate groups. With large libraries this is needless allocation on a hot path. Item lookups should allocate nothing and return the same groups and places as today.

Today LibraryQuery::run and arrangeGroups both call duplicates.find(std::string(item.path())). The reason is that DuplicateGroups keys its index_ by std::string, so each passing item allocates a string once per query and again when the groups are arranged. MediaItem already carries a pathHash(), and MediaItem::hashPath can hash a string_view. So the index can be keyed on that hash instead. A lookup by item then uses the stored hash and compares the path against the group entry, with no copy at all. Because different paths can share a hash, the index has to be a multimap, and each match in the equal_range must be checked against the real path.

At these two call sites I only pass the item itself. A string_view overload stays for callers that have only a path. It is worth checking that no other callers still build strings. A test should pin down three things: the same (group, place) results as before; {-1, -1} for a path outside every group; and correct lookups when two paths are forced to share a hash. That last case relies on hashPath and pathHash agreeing.